The startup sequence that opens both database connections, starts their transactions, applies update steps and commits-and-reopens the datasets is copied by hand into the main window, tests, benchmarks and tools. The copies have drifted: some skip opening the tree connection. It should be one reusable operation so every caller starts the data module the same way as the real application.

Right now FormShow in the main window runs six steps in order: fbdbTree->open, fbdbBlobs->open, trTreeDB->start, trBlobsDB->start, UpdateDatabases, SaveAndOpenTreeDatabase. Nearly every test fixture and benchmark repeats this, but most leave out fbdbTree->open. Probably that works because the tree connection is already open when the module is built, but it still means the harness does something different from the application. One helper had its own copy too, startModule. I'll add StartDatabases to TdmMain, next to SaveAndOpenTreeDatabase, holding the full sequence in the form's order, and have every caller use it. startModule then goes away.

Opening the tree connection again should be harmless if it is already open. I should check that open() does nothing in that case. I won't add any error handling: the first failing step ends the sequence, just as it does in the form now. The existing tests cover the whole path. UpdateStepsRunWhatTheLogLacks in particular should still pass, because it checks that update steps write to the tree log when the module starts.